The delete job does not handle its own events. The project manager feeds it every call along with the manager and per-mixer data. The manager also decides, in its own state switches, what a console status, a timeout, an operation ended on the mixer, or a Cancel press means for a delete. Restore and the other jobs share that central routing. It is hard to follow, and each new job makes the manager's switches longer. I want the delete job to own its whole lifecycle the way the restore job should: replies, deadline expiry, console-ended operations and Cancel. The user-visible behaviour and messages must stay as they are.

Today every CDeleteJob entry point takes the CProjectManager and CProjectManagerData as arguments: Start, SendDelete, DeleteOne, OnReply(int code), Complete, Finish, Abort. The job is a value member, data->deleteJob, so it cannot hold references of its own. The manager decides everything around the job. Its EndOperation switches on the state and calls each job's failure end. The "Delete error: operation ended on the mixer" text lives in the manager. RouteRestoreReply contains the special case where an 'S' status arriving in kDelete belongs to a running restore whose state is between kAwaitingMode and kRequested.

I'll bind the job to its manager and data at construction. It becomes a unique_ptr that DataForMixer creates next to the rename, download and upload jobs. The argument threading then disappears and every method body reads m_manager and m_data. The existing status handler is really a status-code handler, so I rename it OnStatus. That frees OnReply to take the whole CCardReply, the same shape I'm giving CRestoreJob. The alternative the code suggests is to keep the manager's switch and just shorten the calls. That leaves each job's rules split between two files, and the switch grows with every job, which is exactly the complaint.

OnReply accepts only 'S'. It first checks for the restore hand-off: if m_data.restoreJob exists and sits in the kAwaitingMode to kRequested range, the reply goes to restore->OnStatus and the delete job claims it as handled. The old condition also required state kDelete. I'm dropping that check here on the assumption that the manager only forwards to the delete job while in kDelete, and that assumption still needs a look at the dispatch site. If no restore claims the reply and the job is running, the status code goes to OnStatus. If the job isn't running, a stray status gets a transfer-mode-done and the state returns to kIdle. Because Complete and Finish already use kTransferModeDone and the manager no longer defines it, I need to check this file has its own definition.

The deadline handler does nothing unless the job is running. Otherwise it sends the receive-timeout status reply, aborts with "Aborted delete: timed out." and returns to kIdle, mirroring the restore's timeout path that is moving out of the manager. EndOperation finishes with the operation-ended text only if running, but always disarms the deadline and goes idle. A console end after a completed delete therefore still leaves clean state. PollCancel checks that the job is running and that its progress window exists and was cancelled, then aborts and goes idle. It uses the same "Canceled Project Backup" label the restore uses. That text reads oddly for a delete and deserves a second look.

Alongside this, the manager drops its operation-ended delete text, RouteRestoreReply, OnRestoreTimeout and the EndOperation switch, and hands each event to the current job. CRestoreJob gains the matching OnReply, OnDeadline and EndOperation, and its PollCancel goes idle itself instead of returning a bool. The headers for CCardReply and CRestoreJob have to be included here.

Tests should pin down several cases. An 'S' reply in kDelete during an early restore phase goes to the restore and never advances the delete. A non-'S' letter is refused. An 'S' reply with no running delete sends transfer-mode-done and idles. A timeout or Cancel with no running delete changes nothing. EndOperation on an idle job still disarms the deadline and idles. A multi-name delete still progresses, collects refused names and reloads card info on completion.